The C++ sources and tests don't follow one layout. Function and test bodies open their brace at the end of the signature. Trailing comments are padded to different columns. Some calls are wrapped well before the width the rest of the project uses, and some one-statement functions sit on three lines. This makes reviews noisy, because every touched line risks reformatting its neighbours. I'd like the menu tests and the related sources reformatted to the project's agreed style, with no change in behaviour, so that running the formatter afterwards changes nothing.

Right now every TEST in this menu test file opens its body on the same line as the macro, for example `TEST(KiroMenuDataRecord, StartsEmpty) {`. The sources it exercises do the same: `KiroMenuData::SetCaption`, `KiroMenu::ReleaseMenu`, `CMenu::Attach`, and the helpers in the anonymous namespaces. Trailing comments are hand-padded. The members of the local `Case` struct in `CaptionsKeptAsUtf16` use three, four or seven spaces before `//`. The `GetSubMenu` expectations in `SubMenuByPosition` have their comments pushed far out. None of this is wrong, but it disagrees with the style the formatter now enforces, so any edit to these files drags in unrelated whitespace.

What I want is purely layout. Function definitions, and the TEST macros the formatter treats as functions, get their opening brace on a line of its own. Trailing comments in a run are aligned two spaces past the longest statement in that run, not at an arbitrary column. Lines are joined up to the wider column limit. The `forget` lambda's erase call in `ReleaseMenu` goes back onto one line. Short one-statement functions such as `KiroMenu::KiroSubMenu` and the `AppTitle` test collapse onto a single line when they fit. Bodies that do not fit on one line, like the `CMenu::AppendMenu` overloads, stay multi-line and only have their brace moved.

I am letting the formatter do this rather than editing by hand. It is the only way to make the result stable: a hand edit would drift again on the next run. It also means I should not be selective. Reformatting only this test file would leave the sibling test files and the `CMenu`/`KiroMenu` implementations in the old style, which is exactly the inconsistency being removed. So the other test files and the implementation files move in the same pass.

Some constructs must keep their current shape, and I need to check each one. Lambdas such as `[](HMENU handle) {` keep the brace on the same line. So do control statements like `if (text) {`. Class definitions keep it too, for example the `FiveItems` fixture deriving from `::testing::Test`. Only function bodies, including member functions like `SetUp`, wrap. The struct `Case` keeps its inline brace; only its member comments realign. Braced initializer lists in the `cases` vector should be untouched. Raw string contents, the UTF-16 literals, and test names must come through byte-for-byte, since a changed literal would alter what the tests check.

Behaviour does not change anywhere. No identifier, expression, or ordering of statements moves. The only edits are whitespace and line breaks, and comment text is preserved word for word. The `ReleaseMenu` erase call is the one place where an expression changes line structure, so I'll read it closely to be sure the `remove`/`erase` pair still takes `s_popupHandles.end()` as its second argument.

No new test is needed. Success means the existing suite still builds and passes exactly as before, covering the record captions, the popup teardown counts, the temp-map handling in `SubMenuByPosition`, and the shared-state checks. It also means running the formatter over the tree a second time produces no changes. That second, idempotent run is what really pins the result down, and it is worth keeping as a check so the style doesn't decay again.